When the command-line tool prints a link error, for example a timeout, the line gives only the message title and text. It does not say which camera or block exchange failed. That makes failures in scripted or batch runs hard to trace. Error lines should carry that context in brackets after the text when it is known.

Today CliMessageSink::ShowMessage records the number and flattens the text's line breaks. It then prints "title: text" to stderr. The sink knows nothing about the link engine, and it should stay that way. It sits in the CLI layer and other commands use it too. So I'm giving the sink an optional std::function that maps a message number to a short detail string. If the function returns an empty string, or no function is set, the output stays exactly as it is now. If it returns text, " (detail)" goes after the message text. The sink gets no dependency on LinkEngine state. The QMessageBoxSink test seems to expect a setDetailSource of the same shape on the GUI side, so that needs a look as well.

CliLink installs the function in its constructor. It answers only for link messages, with a description of the current transaction. The lambda captures `this`, so the destructor must clear it before the engine goes. A test should check three things: the bracketed suffix appears for a link message, nothing changes for an unrelated one, and an empty detail adds no empty brackets.